The example add-on only touches a handful of elements, one of each kind, so an export of the sample model exercises very little of the exporter. It needs to cover more. It should contribute data shared by every element of an IFC entity, not just one element per entity. It should also include text that needs every kind of escaping, reals that only survive when written with full precision, binary and logical values, an attribute name that no wall has, and a group member that no longer exists in the model. Because the exporter queries every element, looking up the add-on's known elements must stay cheap.

Today `Is` compares an ObjectID against a sample element by building `KT::Guid(element.guid)` from text on every call. `GetProperties` and `GetClassificationReferences` walk an if/else chain where each branch matches exactly one element: `Radiator` and `SupplyPipe` are the only heating emitter and pipe that get anything. `GetAttributes` also loops over all of `SampleModel::Elements`, parsing each GUID to find a matching one, and pushes its `name` as a Name attribute. That is a lot of GUID parsing for a callback the exporter runs for every element in the file, and it covers very few of the exporter's code paths.

First, cost. I want the known GUIDs parsed once, into a static array indexed like `SampleModel::Elements`. Every `SampleModel::Element` the provider handles is a copy of an entry in that table, so its `guid` text points at the same characters. That lets me map an element to its pre-parsed GUID by comparing data pointers instead of parsing. If the pointer is not found, for an element built some other way, I fall back to parsing into a thread_local and returning a reference to it. That is fine because `Is` uses the result right away. A second lookup, from an ObjectID to its entity name, scans the parsed array and returns the element's `ifcEntity`, or an empty view for an unknown GUID. Parsing once is simpler than hashing and is enough for a table this small.

Second, coverage. Per-entity contributions become a separate step after the per-element chain. Anything whose entity is `IfcSpaceHeater` gets the radiator properties, a shared ObjectType and the "Heat emitters" reference. `IfcPipeSegment` gets the pipe properties and "Pipework". Because the one-element values run first and the exporter keeps the first property of each name, the known radiator's `OutputCapacity` of 1450 should beat the shared 1200. That also tests first-wins across two contributions. The "Heat emitters" reference moves to the shared step, so the file should hold it once and reference it from all three radiators.

Third, the edge cases. The wall gets a text label with an apostrophe, a backslash, accented letters, characters beyond Latin-1 and one outside the BMP. The boiler gets reals such as 0.1, 1.0000000000000002 and 2.5e-7 that only round-trip with all their digits, plus an identifier, a binary value and an Unknown logical. The wall gets a `FireRating` attribute, which the exporter should warn about and skip. The fire compartment's member list ends with a GUID that matches no element, which should give a warning rather than a dangling reference. The interior wall, living room and ground floor get data of their own. I am also dropping the blanket Name-from-`element.name` loop, so only the exterior wall overrides its Name. The exporter probably supplies names itself, but the expected output has to be checked. The heating system and circuit assignments grow to all three radiators and all three pipes.

This depends on `SampleModel` having `InteriorWall`, `Radiator2`, `Radiator3`, `ReturnPipe`, `RiserPipe`, `LivingRoom` and `GroundFloor` with entity names. I need to check that, and that the sample project actually contains them. Any expected-export file for the example has to be regenerated.

A test of the example export should pin down several things:
- the escaped label exactly, and the reals reading back as the same doubles
- the binary and logical encodings
- one shared classification reference per entity
- 1450 winning over 1200 on the known radiator while the other radiators get 1200
- the two warnings, for `FireRating` and for the missing group member, with no reference to that missing member in the file